The Liberty Reserve request builders still declare their source account as the old Delphi-style `TAccount`. Much of the rest of the code (the auth block, the balance request, the row helpers, the history viewer) now speaks of the account as `AccountRecord`, and the account type as the scoped `AccountType`. Move the account-name, single-transfer and mass-transfer request declarations onto the same account record so these builders match their definitions and the rest of the codebase. The XML they produce must not change.

This header declares three request builders: the account-name request, the single transfer and the mass transfer. Each comes in two overloads, one taking an explicit request id and UTC time and one that fills those in itself. All of them take the source account as `const TAccount&`. Elsewhere the project is dropping the T-prefixed names. `LRAuthBlock`, `LRBalanceRequest`, `RowAmount` and `RefreshDue` move to `AccountRecord`, and the history window becomes `HistoryViewer` on `RequestWorker`. These builders pass the source into `Opening`, which passes it into `LRAuthBlock`, so they have to take the same type or they stop lining up with their callee.

I am only swapping the parameter type. I am not adding a conversion or an alias, because leaving `TAccount` around as a typedef would keep the old name alive. The definitions change in step. The bodies read `source.ID` for the Payer, and `Opening` builds the auth block from the source, so probably nothing in them needs more than the new signature. The mass-transfer declaration's continuation line gets rewrapped, with `euro` moving down, because the longer type name pushes the first line past the width. The parameter order stays the same.

Any caller that still holds a `TAccount` needs a look, as do tests that construct one for these builders. A test should build an `AccountRecord`, call each builder with a fixed request id and UTC time, and compare the full document against the expected text. That pins down the element order, the CR LF after the opening element, the "True"/"False" Anonymous flag in single transfers, and its absence in mass transfers.